When a task starts, the view's task line and the status log name the source and target folders exactly as they were entered. The engine may actually work in other folders, because it follows links. The user then reads one path on screen while files are copied or deleted somewhere else. A started task should name the folders the engine really resolved.

Today ActionStartAufgabe always passes tasks_[index] to taskStarted, to taskTargetText and taskSourceText for sb_TaskLog, and, when state is not kTaskPending, the whole tasks_ list to actionPassHeading. So every report shows the stored task text, never what the engine is running on. The running engine exposes Source() and Target(). When state is 0 and IsRunning() is true, those probably hold the resolved folders of the current task. I compare them with the record. Only if they differ do I copy tasks_ into a local vector, swap in the engine's folders at the same index, and point at that copy. That leaves tasks_ itself untouched, so later runs and other states still see what the user entered. When nothing differs, no copy is made.

The heading has to use the same list, so it picks between the copy and tasks_. Otherwise the heading and the log line could name different paths. The check needs engine_ to be non-null, and states other than 0 keep today's behaviour. A test should point a task at a folder link, start it, and check that the task line and the log name the resolved folder. It should also check that the stored task still holds the text the user entered.